Every caller of the configurator state has to pass the keymap and macro file paths to each load, save and event hook. It also reaches straight into the state's public fields. A bench tool even passes a made-up nonexistent path just to avoid saving. The state should know its own storage, including a read-only mode, and edits should be explicit.

Today ConfiguratorState exposes image, snapshot, customised, firmware and keyboard_writes as plain fields. ConfiguratorSessionEvents takes a keymap path in its constructor, and LoadFiles and FinishWrite each take paths too. The bench session passes "/nonexistent/n240qx-bench/keymap.bin" to the events, probably so that nothing gets saved. The CLI has a KeymapFileToSave helper that returns an empty path for dry runs or when a window is running. The state could decide whether to save once, when it is set up. Instead that decision is spread across call sites and hidden in path values.

So I am giving the state a single storage configuration: saved, or read-only for dry runs, a running window and the bench. The fields move behind accessors. Mutable access goes through ImageForEditing(), so every edit is marked as one. The events constructor drops its path argument, and RebaseOnReread loses the parameter that callers left empty. In this file the bench session builds its events from the state alone. It toggles game mode through ImageForEditing() and passes image() and snapshot() to WriteChanges. The CLI, the main window composition and the device lock tests need the same updates. Tests should pin down that a read-only state never writes keymap.bin, and that toggling and applying still reaches the simulated memory.